The level history view reads and halves the engine's level rings from the UI thread while the audio thread writes them, with no lock, through plain floats. That is a data race. The rings should be shared so concurrent reads and writes are well-defined, and the display should look and decay as it does now.

Right now the view holds raw float pointers (inputRing, outputRing, compressedRing) into the engine's rings. The comment defends the missing lock by saying each element is a single float replaced whole. Paint reads every element and then halves it in place, while the audio thread keeps writing. Under the C++ memory model that is a data race, even if it usually works in practice. A lock on the audio path is not wanted, so I make each element a relaxed atomic. I use one shared element type from LevelData.h so the engine, the view and the tests all agree on it. Relaxed order is enough because no other data depends on these values.

The halving becomes a load followed by a store. That is not atomic as a whole: if the engine writes a value between the two, the write is lost. I accept that for a decaying picture and say so in the comment. I'll have to change the processor's ring allocation, the paint code to use explicit load and store, and the test fixtures' arrays, which probably become arrays of RingValue. Tests should check that the drawn bars are unchanged and that a paint still halves the rings.